This drawing file doesn't match the project's formatting style. Several lines run past the column limit: the early-return window tests in the pixel and arc drawing paths, the arrow-head point construction, the direction test for arcs, the arc-segment drawing signature and its call, and the text call for CAD elements. A short helper also has its whole body on one line. Please bring the file, and the related sources and headers, into the house style without changing behaviour, so a formatting check passes and later reviews only show real edits.

The file works, but its layout has drifted from the rest of the codebase. `toInt` sits on a single line. The off-screen checks in `drawPixels` and `arcInWindow` put the whole condition and its `return` on one long line. In `arrowHead`, the lambda `back` builds its `PixelPoint` in one long return, and the four-point array is packed into two uneven lines. The `ccw` test in `directionArrow` breaks at an awkward place. The `DrawArcSegment` definition and its call in `AddSegment` wrap their parameters at different points than a formatter would, and the `m_canvas->Text` call in `DrawElement` overflows.

The need is consistency, not behaviour. These lines are too long for the column limit the rest of the project uses, and single-line function bodies go against the style applied elsewhere. The sibling sources show the same thing: `moved`, `clampInt`, `fromRgbHex`, the `PixelCanvas` one-liners and the `PlotView` destructor. Since the pattern repeats across files, I'll treat it as one sweep and not a local tidy-up.

I'd rather let the project's formatter produce the layout than hand-wrap each line. That way every file lands on the same decisions, and a formatter check afterwards will be a no-op. Hand-wrapping would probably leave small differences that the next formatter run churns again. Where the formatter puts one initializer per line, as with the `points` array in `arrowHead`, I keep that layout and don't force the entries back onto fewer lines. The same goes for the `ccw` expression breaking right after the `=`. The `DrawArcSegment` signature is a reflow across two lines, not a change of parameters.

The edge case to watch is that nothing beyond whitespace moves. The early returns in `drawPixels` and `arcInWindow` move onto their own line under an unbraced `if`. That is still a single controlled statement, so control flow is identical. The long conditions themselves must keep every comparison and operator exactly as they are, for example `a.x >= w && b.x >= w` and `cx - pixels <= w + 1.0`. Re-breaking the `std::hypot` comparison must not alter operand order or parenthesisation. No casts, literals or constants such as `kBarbLength` or `kNotchLength` should be touched.

The same pass covers the other pieces. The header declaring `DrawLine` and `DrawArcSegment` gets the `DrawLine` declaration rewrapped, and a trailing comment in `ToolDisplay` is realigned. The canvas interface's `FillEllipse` and `Text` virtuals are rewrapped too, along with the raster helpers `put` and `clipRange`, the tool-outline code, and the `PixelCanvas` definitions. I should still give the remaining sources a look, so the whole project passes the formatter check and not just these files.

There is no new behaviour to test, so verification means showing nothing changed. The build should succeed with the same warnings, and the existing drawing tests should pass unchanged. Pixel comparisons of canvas output are the most telling, because they cover clipping, arc drawing, arrow heads and text placement. A diff that ignores whitespace should come out empty, and running the formatter a second time should change nothing. That pins the file to the style so it doesn't drift again.